When a burst of model changes arrives, such as deleting a label together with all its segments, the timeline widget asks for a full repaint once per signal, and it does so even while hidden. It should ask for one whole-widget repaint per burst, and none while hidden, so bulk edits stay cheap.

Right now setProject connects TimelineGroup::segmentsChanged and labelDetailsChanged straight to QWidget::update(). Qt merges update() calls into one paint event. Even so, each signal re-enters update(), and a label removal can emit segmentsChanged once per segment. A hidden widget also keeps calling update() for nothing. I want a small guard instead: a flag, m_wholeUpdatePending, is set on the first request and cleared at the start of paintEvent. The helper, updateWhole(), returns early if the flag is already set or the widget is not visible.

I am not routing this through m_pendingUpdate and m_updateTimer. Those collect partial regions, and these signals need the whole widget repainted right away. I also need to check showEvent. A change that arrives while hidden is dropped, so the widget probably has to repaint fully when shown, and I should confirm that showEvent or Qt's expose handling covers this.

A test should emit segmentsChanged many times and see one paint event. It should emit while hidden and see no pending update. It should also emit again after a paint and see a fresh repaint, because the flag was reset.